In the graph pass-through test, each delivered sample's properties (time result, start, stop, media time result, media start, discontinuity, sync point) are checked in separate assertions. The same holds for the tail sample and for the NewSegment call's start and stop. When something goes wrong, the output is a long run of separate failures per sample, and it is hard to see which sample is off and how. The wanted outcome is that each sample's expected properties are checked as one unit, so a failure shows the whole actual record next to the whole expected record. Coverage stays the same.

Today the loop over the first five samples appends each sample's data to `joined`. It then makes seven separate checks on `samples[i]`. The start and stop must be `i * 400000` and `(i + 1) * 400000`, the media start must be `i`, `discontinuity` must be true only for the first sample, and `syncPoint` must always be true. After the loop, `samples[5]` gets three checks: its data equals `tail`, its time is not set, and its media time is not set. Finally the segment start and stop of `Calls()[7]` are checked against 5000000 and 9000000.

The problem is diagnostic, not behavioural. If timestamps drift, every sample fails several lines, each printed on its own. The reader has to rebuild which fields belong together. Comparing a `std::tuple` of actual fields with a `std::tuple` of expected values gives one failure per sample, with every field printed side by side. I keep the EXPECT_EQ semantics. I don't use ASSERT, because a mismatch in one sample should not hide the rest. I also prefer tuples to a dedicated comparable struct: a struct would need its own operator== and printer just for this test.

Types need care, because tuple equality compares element by element and gtest has to print them. I build the expected side with the same types as the actual side. That means `REFERENCE_TIME(i) * 400000`, `LONGLONG(i)`, `i == 0` as bool, and `true` for sync point. For the segment check the literals are plain ints compared with the REFERENCE_TIME fields. Tuple comparison of mixed integer widths should compile fine, though it is worth watching for sign-compare warnings. Putting `samples[5].data` (a vector) in a tuple copies it, which is acceptable in a test. I bind `samples[i]` to a const reference to keep the lines short.

The test's coverage must stay exactly the same. Every field asserted before must still be asserted with the same expected value. The `joined == stream` check, the sink call kinds sequence and the later stopped-state checks stay as they are. No other file should need changes for this.